Quick taps are lost in the SDL player. When a key, mouse button or pad button goes down and comes back up between two input updates, the game never sees the press. This makes short taps in menus and play unreliable. Every tap between updates should count as exactly one press.

Today the SDL backend samples the keyboard with SDL_GetKeyboardState while it pumps events, and it takes mouse buttons from the polled button mask. Only the instantaneous state reaches UpdateInput, so a press and release inside one update window disappears. The backend is the right place to fix this. It already sees every SDL event, including synthetic ones a test pushes, so it can keep a held state and a latched state for keys, mouse buttons and pad buttons and report the union of the two. Doing edge detection in UpdateInput instead would not help, because it never sees the tap at all.

The latch has to be cleared once per read. UpdateInput clears it after it has consumed everything, just before ClearSimulatedInput. It also has to clear it on the early return when replay has finished, so stale taps do not pile up and fire later. A new Backend::ClearInputLatches hook handles this, defaulting to a no-op, with a free wrapper in the kit layer.

While I am here, InputEdgeMemory::device_buttons holds 3 entries while the device buttons have 4. I grow it and add a static_assert so the two sizes stay in step.

A test should push a key down and up between updates through the dummy driver and expect one press, with no press on the following update.